In the two list views (ASCII with send keys, hex with send keys), making the main window wider than its designed 723 × 699 client area gains nothing. The receive pane keeps its designed width, the send keys stay where they were, and the new room is left empty. The big and stacked views already grow their panes. In the list views, the pane should take the extra width. The user should be able to hand some of it to the send keys' descriptions and strings, but never more than the extra there is. That choice should be kept with the window's arrangement.

Today mainPlaces works out the extra width and height over the design size, each floored at zero. It gives half of the extra height (the rounded-up half) to the panes. For the width it sets paneWider to zero in PaneList and HexList and to the whole dx otherwise. So in a list view the pane never widens and nothing else takes up the width. The send keys are not among the places at all: placeStretching moves the panes and the bottom row of counters and buttons, but leaves the 20 buttons, descriptions and strings, and their captions, at their designed spots.

I want the list views to split dx between the pane and the keys. The caller passes a keysExtra, the width the user wants the keys to have beyond their design. I clamp it with qBound(0, keysExtra, dx), so the keys can never claim more than the window actually gained. The pane takes the rest. The keys then move right by the pane's gain, keysRight. The descriptions widen by half of the keys' share, and the strings take the other half, rounded up. The strings also shift right by however much the descriptions widened. The big and stacked views ignore keysExtra, and their panes keep taking all of dx as now.

The user needs something to drag to set that split. I place a divider in the gap between the pane's right edge and the keys' left edge, which is the designed keysLeft plus keysRight. It exists only when dx is greater than zero. At the design size the client area should hold exactly its designed controls, so a window that is only taller gets an empty divider rect and the divider stays hidden. For this, MainPlaces grows keysLeft, keysRight, descriptionsWider, stringsWider and divider. placeStretching places the keys and the divider, and returns the places so the window can read them back. buildMainWidgets records the keys' design rects and keysLeft. The window probably needs to save and restore the view, the divider and its own place in options.ini. The view menu wiring can then look up each action by layout, instead of passing the action along to applyViewLayout.

The existing test for this is off. It assumes a design size of 700 × 500 and a pane 430 high, while kMainClientSize is 723 × 699. It also only ever tries BigHex, which is exactly the view where the old rule looks right. The comment above it still describes the failed-saves test, so I move that comment back to failedSavesSayWhy.

I rewrite the test with rows for each layout. Against a 1023 × 799 client, the ASCII list with no keys extra gets a 590-wide pane and a 14-wide divider at x 598. The hex list with 121 extra splits it into 179 for the pane, 60 for the descriptions and 61 for the strings. A keysExtra of 1000 is capped at the 300 available, which leaves the pane at its design width. A window that is only taller shows no divider. The big ASCII and big hex views take the whole width whatever keysExtra says, and ASCII over hex stacks two 240-high panes. A client smaller than the design moves nothing. The log, status and row checks stay as they were, with the extra now derived from the real design size.

One edge is a keysExtra larger than a later, narrower window allows. The clamp handles that on every resize, so the stored preference can exceed the current room without harm. Negative values clamp to zero.